Importing a bill writes many records in a row, and each one checks its amount and its list entries. Today those checks copy strings and rescan lists from the start every time, which slows large imports. The checks should cost less per record without changing any outcome.

Right now ParseCents takes a const std::string& and builds a trimmed copy before it reads the digits. InList takes the table name as a const std::string&, but callers probably pass string literals, so each call builds a temporary string. Inside the batch, the lists sit in a std::map keyed by that string, and the matching entry is found by a linear scan. FindAccount does a map lookup for every record, even though a bill's records mostly name the same account and the same list entry as the record before.

I'll have ParseCents take a std::string_view and have Trimmed return a view, so trimming copies nothing. InList will take a const char*. In CRecordBatch I'll replace the map with a small vector of lists that remembers which entry matched last, and I'll keep a pointer to the account found last. That pointer stays valid because std::map nodes don't move. I'm choosing this over hashing, because the real gain is the repeat hit. A few edge cases matter. An empty list must still set bEmpty before nLast is read, and an empty name must still return 0. Tests should pin down that ParseCents gives the same results for padded input, and that InList and FindAccount answer the same for repeated and alternating queries.